The grid inversion keeps every model level as a full complex spectrum on the padded FFT grid, in single precision, even though the model and the operator are both real. That doubles the model's memory for no gain. Each gradient step also sweeps every level through memory, so large grids with many levels run slowly. I want the model held compactly, the steps computed with much less memory traffic, and the stored effects used directly as the operator. The steps made by a whole iteration must match single steps to the bit, and progress, stopping and intermediate models must keep working.

Today the model lives in model_re/model_im as My x Mx level spectra. Callers pass the real half of the effects as a plain operator_re vector3D. inversion_inner_step first builds the full misfit spectrum into work_re/work_im. It then moves each weighted level by -w * operator * misfit, working on columns 0 .. Mx/2 only and completing the moved levels from them afterwards. The run class goes between the spectral and space domains with parallel_fft_layers on full grids, and in one branch of fill_model it zeroes model_im before the forward transform.

So the half-spectrum trick only saves arithmetic; the stored model is still full size. The bigger cost is traffic. One step goes through every wavenumber of every level. An iteration does inner_steps_per_iteration of these steps, so the whole model streams through memory that many times. The space-domain round trip of D is simple at each wavenumber k: it gives the Hermitian part (Z(k) + conj Z(-k)) / 2 of predicted minus observed, and 0 at k = 0. Each wavenumber therefore evolves on its own. I can take a few wavenumbers at a time, run all levels and all steps on them while they sit in cache, and move on.

I'll store the model as half spectra, My x half_spectrum_columns(Mx) in single precision, and pass the EffectsOperator itself instead of operator_re. The operator is real and even, so the evaluation can draw on its compact storage rather than a full copy. Simply restricting loops over full spectra would keep the memory cost, so I'm not doing that. Conversions go through new helpers: level_to_half_spectrum and level_from_half_spectrum, plus model-wide versions that split levels over the workers. The model-wide versions work a batch of levels at a time, so old levels' memory is reused for new ones. The observed, predicted and misfit spectra stay full grids in double precision. misfit_spectrum and predicted_field complete the prediction from the half.

There are several edge cases. With one column, the half is 1 column, not 1/2 + 1. When the half is completed, a column c past the half takes the conjugate of the entry at row (rows - r) % rows and column cols - c. That covers row 0 and the mirrored rows. Some routines take the padded model as a complex grid, such as restore_fixed_layers and apply_lateral_means. For them, the inverse must be able to return its imaginary parts instead of emptying im. An operator whose rows or columns differ from the model's should move nothing and predict a zero field rather than read out of range. work_re/work_im stay in the signatures for existing callers but go unused.

Everything else that handled operator_re or full spectra has to follow. That means fill_model, close and forward_field in the run class, run_fit_iterations, fit_alpha_decades and the benchmark. run_inversion_iteration now makes steps in runs of several. It shows each step's text and asks about a stop before computing the run, so the window is answered about once per run. The returned step count still has to be the steps actually made. The comments describing the model layout need rewriting too.

Tests should check several things. Half spectra must equal the first columns of the single-precision fft_2d of a level, and the inverse must restore the level up to rounding, including odd Mx and a single column. run_inversion_iteration must agree bit for bit with repeated inversion_inner_step calls. predicted_field and misfit_spectrum must match a full-spectrum reference within rounding. A mismatched operator must leave the model untouched and predict zeros. A stop partway through an iteration must report the right number of steps.